When the backup appliance stops answering partway through a restore or listing, the rsync run hangs with no end, and the user is left waiting with no error. A run that receives nothing from the appliance for a long stretch should be ended and reported as stalled, so the user can retry.

Today RestoreTimings holds the listing retry delay, the exclusion release delay and the index lock wait, but nothing bounds how long an rsync child may sit silent. The ChildResult that startProcess returns records only output, exit code and whether the exit was normal. A dead appliance therefore leaves the restore waiting forever. I want two layers of protection. The first uses rsync's own timeout options, built in a new stallOptions() helper and fed into command(). Because systemRsync() shows we may run the system's rsync, which may not support every option, the helper should offer only what that binary accepts. The second is a watchdog in our own process, for when rsync's limits are missing or fail. I'll add stallMs to RestoreTimings, defaulting to two minutes, so tests can shorten it.

The watchdog resets whenever onOutput or onError delivers data. If stallMs passes with no data, it kills the child and sets a new stalled flag on ChildResult. Callers can then report a stall instead of a plain failed exit, since a killed process exits abnormally and would look like a crash. Every caller of startProcess probably needs a check for this flag. Tests should cover three things. A silent fake child is ended after the configured stallMs and marked stalled. A child that sends output slowly but steadily is not killed. A normal run leaves stalled false.